When an XForms model hits an exception event, the form halts and the events are kept. They are never shown to the user, and only the first one does anything. Every exception should go to an error window the user can see. The error page should be able to report its window back to the model that opened it, so that later errors reach the same window.

Right now HaltWithException pushes each event into exceptionEvents_. On the first call it sets errorShown_ and halted_, and later calls return early. The vector is only cleared in OnDetach, so the events are collected but nothing reads them, and no window ever appears. I'm replacing the vector and the errorShown_ flag with a ModelErrorWindow member. That keeps the window's state, whether it is open, which dialog it is and what entries are pending, in one object instead of scattering it over the model. HaltWithException will set halted_ and call AddErrorEntry with htmlElement() for every event. Whether the window is already open then becomes the helper's concern, not the model's.

The error page has to hand its window back to the model. So IXFormsModel gets a put_errorDialog(IDispatch*) method, and CModel forwards it to PutErrorDialog. OnDetach must call Detach on the window instead of clearing a vector, so a dialog that is still open does not outlive the element. Tests should cover several exceptions ending up as entries in one window, halted_ staying true, and entries added before the dialog registers not being lost, though that last part depends on how the helper queues them.